A request body of a `T` with an `=` work size, such as `T=9999999999999`, should be parsed as a work size and reply with an empty body without reserving anything. Resetting run state in tests should also stop relying on each test knowing which fields own heap memory.

Today the test fixture's SetUp frees every `g_run.modules[i].name` up to `module_last` by hand, then overwrites `g_run` with a fresh `RunState{}`. That puts knowledge of the run state's ownership inside the test. Any new owned field would leak, or would need yet another manual loop in each fixture. I want a single `run_reset_for_tests()` next to the run-state code, matching the existing `areas_reset_for_tests`, `names_reset_for_tests` and `request_reset_for_tests` helpers, so the fixture just calls it. That helper probably has to do the module-name freeing itself and then reinitialize the state. Other fixtures that reset `g_run` by hand still need a look.

For the work size, the `T=` form with a huge value must be read as a work size and must not reserve memory or fail. The MalformedBodies table should pin this down with `"T" "=9999999999999"` expecting an empty reply, next to the existing `T15L` case that also expects an empty reply.